The per-file download index should only count records on the downloading list. Today a download record sitting on another convert list is also counted into that list's file index. A start that looks up the other owners of its partial file could then see stale or misleading counts. Only real downloads should be counted.

Right now indexFilesLocked is a static helper. It counts any KoFileDownloadInfo that has a non-empty local path into the targets hash of whatever ConvertList it is given. The header comment says "Its download records per target key", which reads as if every list keeps such an index. But listedDownloadsOf is about the downloading list, and the point of the hash is to let a start find the other owners of its partial files. A download record that has moved to some other list (probably a finished or failed one) should not count as an owner. Checking the list at each call site would spread the rule around and is easy to miss in one of them. So I put the guard inside the helper. It returns early unless &list is m_downloading. That needs the member, so the function can no longer be static. I also reword the two comments to say only the downloading list keeps an index.

clearIndexLocked can stay static. For the other lists, counting in and out now both become no-ops, so the counts stay balanced even when a record moves between lists. A test should move a download record off the downloading list and check that listedDownloadsOf for its key drops. It should also check that adding a download record to another list leaves that count unchanged.